The update package tests cannot build tar archives that no normal writer produces. Examples are old GNU sparse headers with extension blocks, pax sparse records, dump folders declaring huge bodies, and very long runs of entries. The updater's refusals for these cases therefore go untested. Test helpers are needed that assemble such archives piece by piece, gzipped when required.

The test support header exposes only whole-archive writers today: makeTarGz, makeTar and makeVersionArchive. They build each header the way a normal writer would, so a test can get a sparse file only by giving an entry a large declared size. It cannot get an old GNU 'S' header with a sparse map, a pax 0.0 or 0.1 sparse record set, or a 'D' dump header declaring gigabytes of body. The new tests need exactly those: ones asserting that a sparse file is refused in every spelling with a "sparse" message, that a dump body over the cap is refused, that too many entries are refused, and that nothing is written to the folder first.

I am declaring raw building blocks rather than adding more options to ArchiveEntry. The first is tarHeader, which writes one block with its checksum fixed, in ustar or old GNU form, with an optional count of sparse records and one extension block. The others are tarBody for padding, paxHeader for 'x' or 'g' records, tarEnd, and gzip. With these, tests concatenate exactly the headers they want. The implementation computes the checksum over the block with the checksum field set to spaces. It writes pax record lengths so that each length counts itself, and it gzips through libarchive's raw format. Tests should check that each crafted archive is refused with the expected reason and that the folder stays empty.